A report name with a dot in it loses everything after the last dot when it becomes a file: "may.old" is saved as may.dat, so "room.north" and "room.south" end up in the same room.dat and one silently overwrites the other. Every typed name should get a file of its own. A name that already ends in .dat should still name that exact file, so older reports stay reachable.

The name-to-file mapping probably replaces whatever follows the last dot with .dat. That is why CheckSaveTarget treats "Cellar.old" as the same file as the current "Cellar" report, and why "temp.old" is refused as the scratch name: it resolves to temp.dat. I could forbid dots in names instead. But that would reject names people already use, and it still would not say what happens to existing files. So I am going with one simple rule: the file is NAME.dat, and if the name already ends in .dat in any letter case, the name is the file name itself. With this rule "room.dat" and "Room.DAT" keep pointing at those files, "may.old" becomes may.old.dat, and names in Cyrillic or with spaces just gain the suffix.

Scratch protection then covers "temp", "TEMP", "temp.dat" and "TEMP.DAT". "temp.old" becomes an ordinary name. The tests need to pin down several things. In the name-validity table, "temp.dat" and "TEMP.DAT" are invalid and "temp.old" is valid. For "Cellar", a target of "Cellar.dat" is the same file and does not replace a report. "Cellar.old" is another file. Other tests assert the old behaviour and need the same update: the reading form test expecting may.dat, and the scratch-name refusals in the GUI and in the CLI log usage checks, which should use "TEMP.dat" and "Temp.dat" instead of "TEMP.old" and "Temp.old". The file-name rule itself deserves its own table test, including a check that "room.north" and "room.south" get different working paths.